The main window's admin menu is a flat list of commands without grouping. Its title also comes from the translation table, even though the menu is an internal tool. The commands should be grouped under visible, non-clickable section headings, and the title should be a fixed text. A console build of the game database with its own option bits is also wanted.

Today DlgMainMenu::BuildMenus walks MainWindowCommands() and adds every entry placed in CommandPlace::AdminMenu with AddAction, one after another, with nothing to show where one group ends. RetranslateStatic sets the admin menu's title from Text("main.menu.admin"). I want the admin menu's structure and wording to live in one admin header, editing/admin/admin_menu.h, so the main menu code only asks it questions. Before each command I call AdminSectionBefore(info.id). If it returns a name, I insert a disabled action carrying that text as a heading. I prefer this to QMenu::addSection because disabled actions look the same on every style. The title becomes kAdminMenuTitle, read as UTF-8.

Elsewhere, EditorDialogs must accept admin commands through IsAdminCommand and send them to RunAdminCommand. OpenDatabases::WriteGameDatabase takes optional option bits, still 0 by default, and its comment says the admin console build passes 0x41. A test should check that headings come before the right commands and cannot be clicked, and that the title stays fixed after retranslation.